The read-only-folder case in the backup failure test expects the literal English text "Read-only". That breaks on machines whose system messages are in another locale. The other case already expects a Russian "no space" message. The test should check for the message this system actually produces for a read-only filesystem, so it passes in any locale.

AFailedCopyIsReportedAndChangesNothing loops over cases. Each case mounts a folder with certain options, "size=64k,mode=0700" for the full disk and "ro,mode=0700" for read-only, and expects a fragment of the reported error text. The full-disk fragment is a Russian system string, which suggests the reported message carries the OS's localized errno text. The read-only fragment is hardcoded as the English "Read-only", which only matches under an English locale. That mismatch is probably why this case fails where the system messages are in another language.

Instead of swapping in a second hardcoded translation, I'll ask the C library for the text it gives for EROFS. std::strerror returns it in the current locale, and I decode it with QString::fromLocal8Bit so non-ASCII text matches how Qt probably builds the reported message. That needs <cerrno> and <cstring>. The full-disk expectation could get the same treatment with ENOSPC, but I'm leaving it alone here. The test should still check that the error is reported and that nothing changes.